Opening a web link is done inconsistently: some forms call the shell's URL opener directly, and the version date lives on the About dialog class. I want URL opening to go through one common routine, and the version date to live in the core module rather than in a UI dialog. That way non-dialog code can use it without reaching into frmAbout.

Today frmAbout keeps VersionDate as a static constexpr string, and VersionText joins the major and minor version numbers with that date. The About dialog's web-site label and the map download button both call openUrl on the shell themselves. That ties several callers to the shell interface directly, and it puts a piece of version data on a UI class. I move the date into basModule as basModule::VersionDate and drop it from frmAbout. Both link handlers then go through a shared OpenUrl(shell, url) routine in core/shellroutines, so either file can stop including ui/shell.h.

I keep VersionText as a static on frmAbout so its callers don't change. It only reads the date from its new home, so the text stays in the 1.7.04_19_2011 form. Any other code that still refers to frmAbout::VersionDate, or that calls shell openUrl directly, still needs a look. MapLink's check that skips empty addresses stays. A test should confirm that VersionText is unchanged and that both click handlers pass the exact URL through to the shell.